The test where a Postgres backend stops answering can flake. If finding the backend to stop takes too long, its two-second statement timeout can fire first. The run then ends with "canceling statement due to statement timeout" instead of the "did not answer" message. The stopped-backend case should check its own message every time, and the timeout case should keep working.

Today both cases in PostgresServerThatStopsAnsweringEndsTheRun start zelkor with the same "--statement-timeout 2 --connect-timeout 2", and the stopped-backend case expects "did not answer within 4 s". After starting, the test polls up to 200 times to find the backend pid before stopping it. While it searches, the backend is still running and blocked on the table lock, so the server's own two-second statement timeout is counting down. If the search plus the stop takes longer than that, the server cancels the statement itself and the expected message never appears. The 4 s in the message looks like the sum of the two timeouts, so the client gives up at statement plus connect timeout.

I'll keep the timeout case at "--statement-timeout 2", since that is exactly what it tests. Each case gets its own timeout flags, held in the Case struct and spliced into the StartZelkor command line. For the stopped-backend case I'll use "--statement-timeout 5 --connect-timeout 2", which leaves much more room to find and stop the backend. Its expected text becomes "did not answer within 7 s". A comment on the new field should say why the stopped backend has to be found before the server would end the statement.